Several UI test and screenshot files each define their own identical helper that builds an announced studio entry. The helper is always the same: fixed code, server and host, with a service name prefixed "pcr-". This duplication invites drift between the copies. The views' tests and screenshots should build announced studios from one shared definition in the test support code.

This file defines a local studio(name, stage) in its anonymous namespace. It fills a vsc::PcrEntry with serviceName "pcr-" plus the name, code "C1", serverId "s1", the given stage and host "10.0.0.7". The scenes feed it to applyPcrList, and the first then selects "Studio A|C1|s1". The welcome assistant test and another screenshot scene carry the same function word for word. That selection id depends on the code and serverId staying "C1" and "s1" in every copy. Having one copy means a change to the entry's shape is made in a single place.

I plan to put the helper in the model-state support header, next to ModelState, because these tests already include that header. I will make it an inline function in vsc::test, named announcedStudio so it does not collide with window.studio() and reads as "a studio as discovery lists it once resolved". Here I delete the local copy and call vsc::test::announcedStudio at both applyPcrList sites. The other two files get the same treatment. The field values stay exactly as they are, so the selected id and the rendered rows do not change. No new test is needed. The existing welcome test checks two rows and the address fill-in, and the screenshots should come out the same, which confirms nothing moved.